A floating-point fault in the solver (an overflow, a division by zero or an invalid operation) currently leaves the solve command as a thrown exception that every caller has to catch. It should instead come back as an ordinary outcome of the solve, carrying the error text. Callers can then handle it the way they already handle a cancelled solve or an input error.

Today SolveClick documents that it throws FloatingPointError when the solver faults. It leaves the memo empty and the defaults written. This worked-example test has to wrap Solve() in a try/catch and compare error.what() against "Floating point overflow.". The CLI and the other tests do the same, so each caller pulls in solver/fp_error.h. SolveChecked is moving to return a result that carries the outcome and fault text. SolveClickOutcome is getting a kFloatingPointError kind plus a fault string, so the handler can report the fault like any other ending. That also means it no longer depends on an exception crossing the runner thread.

In this test I drop the fp_error.h include and the try/catch. I read the outcome from Solve() and expect kind kFloatingPointError and fault "Floating point overflow.". The existing checks should still hold: the solution lines stay empty, NB's cell (2,1) reads "0", and the focus does not move to the memo.